The browser build keeps its own copies of logic that the desktop program and the command-line driver already have. Its JSON quoting silently drops newlines and other control characters and does not make sure the output is valid UTF-8. The code column's byte tooltips are worked out by the page, so they are not translated and can drift from what the engine says. The page also decides by itself which commands exist, which keys trigger them and when they are allowed. The page should get all of this from the shared definitions.

Today this file has its own `quoted`, which escapes only `"` and `\` and throws away every byte below 0x20, so a newline disappears instead of being escaped. Its `narration_json` repeats the step loop that the driver's state output also has, adding only the `current` flag. `code_bytes_json` emits a raw `[bus, role]` pair for every byte, named by a local `role_name`, and leaves it to the page to turn those pairs into words. The driver already has a UTF-8-aware quoter and now moves it into `cli/json_text.h` as `json_quoted`. That quoter replaces invalid sequences with U+FFFD and escapes control characters. Keeping two quoters that behave differently is the root problem, so I drop this one and use `cli::json_quoted` everywhere in the file.

For the narration panel I reuse the driver's step serializer instead of keeping a copy. Its shared `cli::narration_json` takes a span of steps and an optional index of the first step of the last call. Only when that index is given does each step carry `current`. I pass `log.steps.size() - log.call_steps`, which keeps the old meaning, and wrap the result in the `instruction` object as before. I still need to check that `cli/state_output.h` declares this function now that it has left the anonymous namespace, and that the driver passes no index so its own output keeps the same shape.

For the code column, the engine now has `explain_code`, which groups consecutive bytes of one role and, when a group has more than one byte, adds the value read low byte first. It decodes the addressing byte into mod, reg and r/m and words everything through the message table in the form's language. Sending one finished text per line, empty for a line without bytes, is simpler and stays in step with the desktop. Doing this in the page would mean a second translation path. These texts join their parts with `\n`, which the old quoter would have erased, so the switch in quoting is necessary here, not just tidier. The page script and whatever exports `code_bytes_json` to it probably need renaming to `code_explanations_json`.

Commands now live in one table with a name, a menu place, desktop keys, optional page keys and an `enabled` predicate. I add `commands_json`, which lists each command with its menu name and its keys. It prefers `page_keys` when that field is set, because the browser keeps some desktop shortcuts for itself. It also splits the key string on `|`. I add `enabled_commands_json`, which lists the names whose predicate holds for the current emulator. The page can then bind keys and grey out menu entries without deciding anything itself. `MenuPlace::none` maps to an empty string, so button-only commands still come through.

Some edge cases in the key splitting need care. An empty key string should give an empty array. I bound `find` with `std::min(..., keys.size())` so that `npos` ends the last key. A trailing `|` should not produce an empty entry, because the loop stops once `start` reaches the end. The comma goes before every key except the one at offset zero. This needs `<algorithm>` for `std::min`.

Tests should pin down several things. An explanation with several parts should come out with `\n` escapes, not run together. Invalid bytes should become U+FFFD. A command with two keys should give two entries, and a command with `page_keys` should show those and not the desktop keys. The enabled list should change with emulator state. The narration `current` flags should mark exactly the last call's steps, and the driver's narration output should have no `current` field.